Saving a file that uses LF-only line ends rewrites every line end as CR LF, so opening and saving a Unix-style file changes every line. Files with all-LF line ends should be written back with LF, and the status bar should show which line-end style the document has.

Right now the buffer stores every line end as kLineEnd (CR LF), whatever the file used, and writing puts out buffer_.Text() unchanged. So an LF file comes back with CR LF on every line. I will keep CR LF as the stored form, so the loading rules and editing stay as they are. I will record a style when a file is read and convert only when writing. The simplest rule is LF only if the bytes hold an LF and no CR at all. Any CR, whether in CR LF, a lone CR or mixed ends, gives CR LF. A file with no line end also gives CR LF. Searching for a CR first lets most CR LF files stop early.

The Document has to keep the style. It is set on read, which covers open, drop and reload. Save As keeps it, and a new or empty document resets it to CR LF. Prompts gets a format panel showing "Shift_JIS LF" or "Shift_JIS CRLF", so the test fakes need that panel too. The tests should cover LF files with and without a final line end, mixed ends, a final lone CR, files with no line end, and invalid bytes inside an LF file. They should also check that the style follows the file last read.